Product icons (the 48-pixel icon and the 24-pixel small icon) are drawn as a single frame. The product buttons and slots, however, show a product in three states: disabled, normal and lit. Today nothing gives them a faded look for disabled or a brighter look for lit, so every state looks the same. Each product icon should come in three frames in that order, with disabled visibly faded and lit visibly brighter. Buttons that show a product should use the normal frame.

Right now `AddProductArt` gives each product's icon piece a draw lambda that calls `DrawEmblem` once. It uses a 1-pixel inset and a line width of `max(1, width/30)`. The same piece is registered as both `ico_` and `ico2_` in `kIconSpriteSet`. There is one frame and no layout, so a button that wants disabled or lit frames has nothing to pick. I want the emblem drawn the same way in each of three frames, with only the treatment changing by `f.index`.

I'll render the emblem into a group first and then composite it. Frame 0 is painted at 0.45 alpha and frames 1 and 2 at full alpha. Frame 2 then gets a 0.3 white wash masked by the emblem's own shape, so the transparent background stays clear. Changing alpha per stroke inside `DrawEmblem` would mean threading a state through every emblem branch. Fading overlapping parts separately would also show seams where they cross. Working on the flattened group avoids both problems. Setting the piece's layout to `FrameLayout{3, 3}` should give three frames. Both sizes share the piece, so both get the states.

Callers that used frame 0 now get the disabled frame by default. `LevelPanelButton::SetProduct` needs to select frame 1 when the icon has more than one frame, and other users of the product icons probably need the same check. A test should pin down three things. The icon should have three frames. Frame 0's alpha should be lower than frame 1's. Frame 2 should be brighter than frame 1 inside the emblem, while transparent pixels stay transparent.